The header still says the output device stays paused until something plays, which is no longer true now that it runs from Init and outputs silence when idle. We also need one shared way to report a file's average bit rate in kbit/s, with defined rounding and a safe answer for zero-length files.

The comment on OutputDevice describes the old model: a device opened paused and fed by queueing, unpaused only when playback starts. With the device now opened with RenderOutput as its callback and unpaused in Init, it runs all the time and renders silence while nothing plays. I'll reword the comment to match and point readers to AudioPlayback.h, where that lifecycle is described. The rest of the comment still holds: 0 means the silent device, and the format is interleaved signed 16-bit, all zero when silent.

For the bit rate I want a small inline helper next to the format types, so every caller rounds the same way. It divides file bytes by seconds × 125, since 1 kbit/s is 125 bytes a second, adds 0.5 and truncates. Using the whole file size means tags are counted, and the comment says so. I guard with !(seconds > 0.0) rather than seconds <= 0, so a NaN duration also returns 0 instead of reaching the cast. Tests should pin exact values, such as 125000 bytes over 1 s giving 1000. They should also cover rounding at the half boundary and confirm that zero, negative and NaN durations all give 0.